The ZIP reader still does pointer arithmetic in several places. It views an archive name's last four characters as a raw pointer plus an offset, and it addresses the extraction target and the CRC range with base-plus-offset pointers into the memory stream's storage. It also names a local `signed_`, which looks like a keyword workaround. The same kind of pointer indexing appears in the fuzz harnesses and decoders nearby. I want this code to use bounded views (string_view, span and subspan) and clearer names, with no change in behaviour. That lets bounds-aware tooling and hardened builds check these accesses.

Today `EndsWithExe` builds a `std::u16string_view` from `name.data() + name.size() - 4` with a length of 4. An earlier check returns false when the name is shorter than four characters, so the arithmetic is correct, but nothing bounds it beyond that check. Taking `std::u16string_view(name).substr(name.size() - 4)` gives the same four characters. `substr` would throw if the start were ever out of range, instead of silently reading outside the string.

In `ExtractEntry` the code keeps a raw `base` pointer returned by `stream.Reserve(...)` and forms `target` as a span at `base + start` of length `have`. I will wrap the reserved storage as a span that covers `stream.Capacity()` and take `.subspan(start, have)`. That makes the whole-storage bound explicit, so checked builds can verify it. This relies on `Capacity()` after `Reserve` reporting the storage actually returned, which the legacy output class elsewhere already assumes when it pairs `Reserve` with `Capacity()`. The existing guard against `kMaxSize - start` stays where it is. The CRC check currently passes `{stream.Data() + start, end - start}`. Since `end` is `stream.Position()`, `stream.Bytes().subspan(start, end - start)` covers the same range, provided `Bytes()` spans up to at least the position. That is probably true because the fuzzer already feeds `out.Bytes()` to `Crc32`, but I should confirm that `Bytes()` ends at the position or size and not at some smaller committed mark.

In `RebuildFromLocalHeaders` the local is called `signed_` in two places: once when parsing the descriptor for an entry with a known packed size, and once when skipping a descriptor. The trailing underscore usually marks a member, and the name says nothing about its meaning. `hasSignature` describes it exactly: whether the optional 0x08074B50 descriptor signature is present. The offsets stay the same: 4 extra bytes when the signature is present, plus 4 for the CRC and 16 or 8 for the sizes, or 16 versus 12 in the skip path.

`kScanChunk` becomes `std::size_t{64} * 1024` so the multiplication happens in `size_t` rather than `int`. The value does not change, but linters stop flagging an implicit widening. The legacy output class gets the same treatment for its first reservation. It also drops its separate `cap_` field, because the span's size carries the capacity. I considered hiding all of this behind a new accessor on `TMemoryStream` that returns a writable span. But `Reserve` already returns a pointer that is valid up to `Capacity()`, so wrapping it at the call sites keeps the stream's interface unchanged.

Alongside this, the fuzz harnesses switch to span views over their input (`bytes.back()`, `bytes.subspan(1)`). The ZIP and OOXML fuzzers share a helper that writes the input to a named file instead of each carrying its own memfd code. The XML scanner helpers take a `string_view` instead of a pointer and end index. One fuzzer also needs `Crc32` qualified as `scv::zip::Crc32`.

Tests should pin down that nothing changes. `EndsWithExe` must still accept ".EXE" and ".exe" and reject names shorter than four characters. Rebuild must produce the same entries for data descriptors with and without the signature, in both the 16-byte and 24-byte widths. Extraction must give the same bytes and CRC outcomes for stored and deflated entries when the stream starts at a non-zero position. The existing fuzzers should still run without traps under checked-span builds.